When this machine loses its network connection, the monitor goes on checking every host. Each check fails, and every host turns red as if all of them went down at once. After the machine wakes from sleep the same false alarm fires, along with requests left over from before it slept. The monitor should tell "I am offline or asleep" apart from "the hosts are down". It should show an offline state in the tray and keep checking hosts on this machine. It should check again shortly after coming back. The tray should also remember each host's last result across restarts.

Today `ping` bumps `round_` and requests every active host that is not already in `inFlight_`. It records the count in `outstanding_`, keyed by round. `tick` starts a round whenever the ping frequency has passed. Nothing about the machine's own state enters into it. If the network drops, every request fails and each failure is applied to its host straight away. If the machine sleeps, `tick` fires on wake and answers from before the sleep still arrive. So the false reports come from applying network-level failures one by one, before anything can see that they all share one cause.

I replace the bare per-round counter with a `Round` record. It holds the total requests, how many are still outstanding, how many went to hosts that need the network, and the network-level failures held back. Once the round completes, `judgeRound` decides. If every remote request failed at the network level, the machine is offline, and the held-back results are not applied as host failures. Otherwise they are applied normally through `applyResult`. A simpler option would be to hold back checking whenever a network watch reports offline. But some platforms have no watch, or one that cannot tell, so the engine needs its own judgement. That is why `Reachability` has an `Unknown` value: with `Unknown`, the round decides.

When the watch says `Offline`, `startRound` keeps only hosts for which `isOnThisMachine` is true. If none qualify, it does not count a round at all, so the round number and the tooltip do not advance for nothing. `setAsleep(true)` makes `tick` and `startRound` return early, and requests in flight are dropped. I have to make sure a late answer for a dropped round, or for a host removed meanwhile, finds no round state and is ignored. The `hostRemoved` signal fires while the host is still alive, so listeners can tidy up. When the machine comes back online or wakes, it does not check at once. A single-shot `resumeTimer_`, set to `resumeDelay_` (default `defaultResumeDelay`, 3000 ms), runs one `ping` only if `isOffline()` is still false when it fires. The delay is settable so tests need not wait. `offlineChanged` tells the tray to switch to its offline look.

The tray also wants to know how far a round has got. `checksOutstanding` and `checksInRound` report the latest round, and 0 of 0 between rounds. For that, `ping` now updates the tooltip after `startRound`, not before. `recheck` sends one extra request for a host outside the rounds, for example to confirm a failure, and does nothing while offline or asleep.

For remembered outcomes, `load` restores each host's last outcome through `HostOutcomeStore` when `remembersOutcomes_` is set. Only the tray sets it, because the command line only reads. Saving goes through a 500 ms single-shot `outcomeSaveTimer_`, so a first round that changes every host writes once. The destructor flushes a pending save so nothing is lost on quit.

Tests should pin down several things. A round in which every remote host fails at the network level marks the machine offline and leaves the hosts' states alone. A round in which only some hosts fail applies those failures. When the watch says offline, only local hosts are checked, and with no local hosts no round is counted. Sleep stops ticks and ignores late answers. Coming back runs exactly one round after the delay. The outstanding counts return to 0 of 0 after the round.